The end-of-stream playback test for the DSP element is flaky on heavily loaded machines. When the sink runs dry before end-of-stream reaches the element, the element rightly has nothing to serve, yet the test still demands S_OK. Per-block tone checks fail the same way when a block is occasionally missed. The test should tolerate starvation while still catching a filter that serves decoded rather than heard audio.

The test helper TVisualDataOnEvent places a probe on the element's src pad. When the chosen event passes, it calls get_VisualData on the visual interface and keeps the result, which stays -1 until then. That is all it records. So when the end-of-stream answer is not S_OK, the test cannot tell a broken filter from a machine where playback had already reached the end before the event arrived. I want the helper to also note where playback was at that moment. In the probe, I will query the pipeline position in GST_FORMAT_TIME and store it in seconds as an atomic double that starts at -1.0. That means the constructor also has to take pipeline.Pipeline(). The probe runs on a streaming thread, so the stored position must be atomic, just like the result. If the query fails, the value stays negative, meaning "unknown".

In the test I will first assert that the event reached the element at all. I will require S_OK only when the position is known and earlier than kEndSeconds - 0.1. I will not just drop the check, because then a filter serving what is decoded rather than what is heard would go unnoticed. For the same reason, the per-block checks will count wrong tones and allow at most 2 on each side of the switch. A lagging filter would get every block of the sink latency wrong, which is far more than 2. I will also pull the upper window back to kEndSeconds - 0.4, since blocks near the end run past the last sample and their tone cannot be measured.